When the remembered secret store preference holds a name Binzo doesn't know, for example a hand-edited "vault" in binzo.secretBackend, no secret backend is created at all. Sensitive values then have nowhere to go. Binzo should keep working instead. It should pick a store the same way it does on first use and still report that the name is unknown. It should also leave the user's text in the preference untouched so the user can see and fix it. Code elsewhere should be able to ask what that unknown name is.

Today `create` reads the preference with `preferences.string`. If nothing is stored, it probes `SecretServiceStore::isAvailable`, remembers the result and builds that store. A stored "secret-service" or "file" maps to its store. Anything else sets `*error` to "unknown secret store …" and returns nullptr. One bad hand edit therefore leaves the caller with no backend, and the test pins that with `EXPECT_EQ(choose(), nullptr)`.

My plan is to detect the unknown name up front with a separate public `unknownChoice` that reads the raw `QJsonValue`. That way a non-string value counts as unknown too, because `string()` would probably report it as absent. The function returns nullopt when the value is undefined or equals one of the two known names. `create` fills `*error` when there is an unknown name, drops the choice and falls into the first-decision path. The difference is that it skips `setString`, since overwriting the user's name would hide the error they need to fix. I'm making `unknownChoice` public so other code can surface the problem later without rerunning `create`. With the unknown case handled earlier, the last branch can simply build `FileSecretStore`.

The header comment has to describe the new contract, and it needs `<optional>`. In the test, "vault" should now yield a non-null store. With no Secret Service during tests that store is presumably `FileSecretStore`. The test should also check that `unknownChoice` returns "vault", that the error mentions it, and that the preference still reads "vault".